Finding band outlines through the Otsu threshold builds a complete binary copy of the grey image on every call, only to label it and throw it away. That fresh image-sized allocation, and the first touch of its memory, costs more than the labelling itself, so band detection is slower than it needs to be on large blots. I want the outlines computed straight from the grey image and the level, without materialising the thresholded image. The contours must come out exactly as they do today, with the same points, order, border types and parents.

Today `threshold_contours` takes the Otsu level, calls `threshold_binary` to allocate a full `GrayImage`, and hands that to `extract_bands_from_binary`. That function runs `label_components`, a single pass over the rows that joins each row's runs to the touching runs of the row above, and then turns every component of at least 6 pixels into a hull of its row extremes. Only one row of the binary image is ever read at a time, yet the whole image is allocated and written first. That buffer is the waste I want to remove.

I'll pull the body of `label_components` into a template `label_rows(width, height, row_at)`. Here `row_at(y)` returns a pointer to that row's bytes, valid until the next call. `label_components` keeps its guards on the pixel count, `kMaxLabelledPixels` and buffer size, and passes a lambda that indexes into the view. The new `extract_bands_above(image, level)` makes the same checks and passes a lambda that thresholds one row into a small reused buffer. The contour-building loop moves into a shared `contours_of`, so both entry points emit identical contours. Threshold-then-label remains the definition, and I document the new function as equal to `extract_bands_from_binary(threshold_binary(image, level))`. A cheaper alternative would be to run labelling on a predicate instead of row bytes, but the row-pointer form leaves the run-finding code untouched, so I take that. `threshold_contours` then calls the new function directly.

The edge cases to watch are these. The level comparison must match `threshold_binary` exactly, whatever strict or non-strict test it uses. Inputs that cannot be labelled (a short buffer, 2^32 pixels, zero pixels) must return no contours, as the binary path does. Levels at 0 and 255 must behave the same on both paths.

For tests, I'll compare the two paths on random noisy images with bright patches overlaid. That gives runs, corner contacts and holes, across widths and heights that are not multiples of anything and across levels 0, 1, 40, 63, 64, 128, 200, 254 and 255. Each contour's points, `border_type` and `parent` should match. A second test covers the unlabellable views. It also checks that a uniform 200 image gives one contour above 100 and none at level 200, which pins down that a pixel equal to the level is not counted as above it.